The instrument widgets name their private members with an m_ prefix (m_caption, m_pointer, m_minimum, m_maximum). We want them to follow a trailing-underscore convention instead, so the slide and knob headers and sources read alike and match the naming style used elsewhere in the project.

This header declares the slide gauge class, CWSlide. It keeps a caption label, a GaugeSlider pointer and the axis minimum and maximum, which default to 0.0 and 10.0. The inline accessors axisMinimum, axisMaximum and pointer read these members directly. The only problem is the naming style, so this is a pure rename with no change in behaviour. The knob widget is renamed the same way (caption_, knob_, value_, programmatic_) so both classes stay alike.

Every use has to move together. That covers the constructor's initialiser list, the setup calls on the caption and pointer, the call setAxis(minimum_, maximum_, …), setCaption, caption, setAxis, setAxisMaximum, setValue and value in the source file. If one old name is left, the build fails, so the compiler will find any I miss. I'll grep for m_ in the other instrument widgets too. No new test is needed: the existing checks on axisMinimum, axisMaximum, pointer and value should still pass unchanged.